Diagnostics can only print the fixed message for a code, so later error kinds cannot say what went wrong specifically, such as the value that did not fit or the text of the program's own ERROR directive. The diagnostic line should be able to carry that extra text after the message, and the existing codes 1..19 should print exactly as before.

Today FormatDiagnostic builds "Fatal"/"Warning", the optional file name in brackets, a colon, ErrorMessage(code), then the line number, line text and pass. Nothing per-occurrence can get in. ReportDiagnostic takes only the code, the fatal flag and the file name. The codes from 20 onward (expressions, text and data, then labels, conditions, repetition and macros) need to carry a value or a user message. I also want a comment in the header that records how those ranges are split.

I'll add a trailing string_view detail, defaulting to empty, to both FormatDiagnostic and ReportDiagnostic. Existing callers then compile unchanged. Changing the message table per call is the other option, but it would break the one-message-per-code model. When detail is non-empty it goes after the message text, separated by a single blank. When it is empty nothing is added. The dedupe in AppendUnique compares whole lines, so the same code with different details will be listed twice, and that seems right. Tests should pin down that the output is byte-identical when there is no detail, and that with a detail there is exactly one space before it and it sits before " (at line:".